Scrolling the drawing is slower than it needs to be on large or high-density windows. Each scroll step moves every pixel of the back buffer into its new place before the newly exposed strips are painted, so the cost of even a one-pixel scroll grows with the size of the whole view. Scrolling should cost about as much as painting the strip that comes into view. What the control shows after any run of scrolls, including long steps in one direction, must stay exactly what a full repaint would show.

Today ScrollBuffer checks that the painted state still matches and then calls ScrollImage, which memmoves every surviving row of FBuffer by the shift, choosing the row order so that overlapping rows are read before they are overwritten. Only after that are the exposed strips painted. The memmove is the part I want to remove from the common case. It touches the whole buffer on every step, and at a high device pixel ratio that is a lot of memory for what is usually a small wheel step. NewBuffer also returns a fresh QImage that is exactly the size of the view, so there is no spare memory to work with.

My plan is to make FBuffer a window over a larger FBufferMemory. The memory gets room around the visible part: up to half the height above and below, because scrolling is mostly vertical, and a quarter of the width on each side, with each capped at 512 device pixels. A scroll then just moves the window the other way across the memory. The pixels stay put and FBuffer is rebuilt as a QImage over the same bytes at the new offset, using the memory's bytesPerLine. I considered keeping ScrollImage and only making it cheaper, but any in-place move is still proportional to the view. Moving a pointer is not, and the painter only ever writes through FBuffer, so it does not need to know about the room. A widget that is not visible does not scroll, so it gets no room.

When the window would leave the memory, ShiftBuffer falls back to a single block move. It copies the part of the old view that stays in view so that it lands at its shifted position inside a window placed in the middle of the memory, then points FBuffer there. That refills the room on both sides, so the next run of scrolls is cheap again. The block move has to handle overlap. memmove covers overlap within a row, and rows go bottom-up when the destination is lower. If the shift is larger than the view, nothing is kept and the window just recentres.

A few edge cases need care. I take the bytes with constBits and cast away const rather than calling bits(), so that nothing triggers a detach. The FBuffer windows wrap raw memory, and a detach would silently split them from FBufferMemory. The memory is reallocated only when its total size changes, which keeps the old behaviour of reusing memory across zooms and jumps. The page-colour fill happens only on a new allocation at a fractional ratio. At such a ratio an edge device row or column may not be covered by page pixels, both in a new buffer and in a strip brought in by a scroll, so the memory there has to hold something sensible. PlaceBuffer assumes four bytes per pixel, which fits Format_RGB32.

Other code has to follow. EnsureBuffer now just calls NewBuffer, which sets FBuffer itself. When the wanted area is empty, EnsureBuffer must drop FBufferMemory as well as FBuffer. The header needs the new members and declarations, and the comment should describe the buffer as a window over its memory.

The existing test compares a scrolled buffer with a full repaint across a list of steps, but its steps are mostly short, so they would rarely run out of room. I will add long steps in one direction, such as two downward steps of 140 in a row and leftward steps of 120, some mixed with a vertical move. Those force the recentring path and check that the moved block lands exactly where a repaint would put it.